When a firmware file is chosen on the tools page, the user sees only its path. Nothing shows what the file contains before programming starts. The page should show the image's version, its product family (or that it carries no signature), its size, and the version now running in the faucet. With that, a wrong or outdated file can be spotted before it is flashed.

Right now the download class knows the signature address only through its private HasSignature, a kSignature table in its source file, and the hard-coded 0x3FFE and 0x7FFE addresses in GetProductParameters. GetImageVersion reads the two bytes in front of the signature only for a given product type. None of this describes a file on its own, so the page has nothing to show. I want the signature check, the version read and the family addresses in one shared firmware-image unit. CheckFile, PrepareImage and GetImageVersion will call it, and HasSignature will go away, so there is one definition of the signature. ChooseFile will fill a CFirmwareImageInfo exposed through ImageInfo(), and the page will read it.

The info has to be read right after Load and before the merge that fills the gaps. Otherwise the data size would count the filler and a family could be read from filled bytes. It is read even when Load fails, so what a failed file shows needs a look. An image with no signature reports no family. An unknown version shows as "unknown". Tests should check that the family is found at either signature address and that there is none without the signature. They should also check the version bytes, and that the size counts only the file's own data.